The fake console used in tests can only make every input read fail or none of them. I need reads to succeed for a chosen number of calls and then start failing. That lets tests cover a poller that has already consumed some keys when the console breaks partway through, which the all-or-nothing switch cannot reach.

Right now `ConsoleState` holds a `failReads` bool, set through `fail_console_reads(bool)`. `read_console_input` returns false whenever that bool is set, the handle is not a console, or the queue is empty. So a test can break reads only from the first call onward. It cannot let a few records through and then fail. Toggling the bool between reads wouldn't help when the code under test does several reads inside one call. So the fake needs to count on its own.

I'll replace the bool with an int, `readsBeforeFailing`, defaulting to -1, and rename the setter to `fail_console_reads_after(int)`. A negative value means reads never fail. Zero means fail now. A positive value is decremented on each successful read, so reads stop once it reaches zero. The decrement should happen only after the not-console and empty-queue checks pass, so failed calls don't use up the budget. The header comment changes to match. Callers of the old setter probably need updating, though I still need to look at which ones exist. Tests should pin down three cases: a count of 0 fails at once, a count of N gives exactly N records before failing, and the default never fails.